When I drag a selection past the bottom of the window and hold the mouse still, the view stops scrolling. It only moves one line each time the mouse moves. To select a long stretch I have to keep wiggling the mouse. The drag should keep scrolling and extending the selection while the button is held outside the window. It should stop once the pointer comes back inside or the button is released.

Right now OnMouseMove calls ScrollTowards and then SelectTo, but only while m_bSelecting is set and the left button is down. ScrollTowards sends one SB_LINEUP/SB_LINEDOWN, one SB_LINELEFT/SB_LINERIGHT, or both, for each move event that lands outside the client rect. Nothing drives scrolling when no events arrive, so a still mouse below the window does nothing. The usual fix is a repeating timer. I'll have ScrollTowards return whether the point was outside any edge. I'll pull the scroll-then-select step into a DragTo that arms a timer when the point is outside and kills it when inside. OnTimer replays DragTo at the last known m_ptMouse, which OnMouseMove already records. OnLButtonUp must kill the timer too, so a released drag stops scrolling. Doing all of this in DragTo keeps the timer tied to the same logic a real move uses. It also means the selection end follows the rows that scroll into view.

The test should hold the button at a point below a 10-row client for a few hundred milliseconds. It then checks that the vertical position advanced by at least a few rows. It also checks that the copied text contains the row at the bottom of what has now scrolled into view. Moving back inside must freeze the position across a wait, and so must moving outside and releasing.